The card's block loader always waits a fixed, built-in delay before a requested block becomes available. Users need to set that delay per card from the machine profile, in milliseconds, so they can model slower or faster hardware. Out-of-range or negative values should stop the machine with an error naming the profile line.

Today Card::WriteLocked schedules a pending block at now plus kBlockDelay, a compile-time constant, so no profile can change how long the loader takes. I'll have Card read the delay from its settings (settings_.blockDelay), and have Boot fill it from an optional LoaderDelay key in the card's section. The key is registered as an Integer so Profile::Check already rejects non-integers. Boot then range-checks it itself, because the value must lie between 0 and 60000 ms and the generic checker knows only the kind. The value is in milliseconds to suit a user, and I multiply by 1000, since the card works in microseconds.

When the key is absent or empty I leave the settings default alone, which probably keeps the old constant. I let a failed parse fall back to -1 so that it also reaches the range error. Negatives and values above 60000 call profile.Fail with LineOf, so the message names the line. A death test should check that LoaderDelay=-5 exits with code 1 and gives "machine.ini:5: LoaderDelay must be between 0 and 60000".